The clock ticks several times a second, so each tick should cost as little as it can. Its monotonic reading should also come plainly from the clock that stands still while a Linux machine is suspended, rather than from whatever clock Qt happens to choose, so that suspend gaps show up reliably.

Today SystemTimeSource::nowMs reads CLOCK_REALTIME with clock_gettime, but monotonicMs goes through QDeadlineTimer::current(Qt::PreciseTimer).deadline(). That is probably CLOCK_MONOTONIC underneath on Linux, but nothing here says so. It also adds a Qt object and a call on every tick. The schedule keeps both readings per tick (m_lastTickCalendar, m_lastTickMonotonicMs), and the tick path is being trimmed elsewhere too. So I want monotonicMs to name its clock outright. I also want a comment saying that Linux's monotonic clock stands still during suspend, because that is the property the comparison with the calendar clock relies on.

I move the timespec-to-milliseconds arithmetic into one helper in an anonymous namespace that takes a clockid_t. Both methods call it, so they truncate nanoseconds the same way, and the QDeadlineTimer include goes. The monotonic origin may shift from what Qt reported, which matters only if some caller compares absolute values rather than differences. That is worth a look. A test should pin down that monotonicMs never goes backwards between calls.